Several test files each carry their own private code for building BMP files in memory and for reading one palette index out of a packed 1-, 4- or 8-bit scanline. The copies differ in small ways: the colour table, which header fields get filled, and whether the bit depth comes from the caller or from the bitmap. A fix to one copy does not reach the others. The BMP hostile-input tests should build files and read indices the same way as the other suites, with what they check unchanged, so the suites stay in agreement.

In this file, MakeBmp lays out a BMP with an INFO header by hand. It writes the 'BM' tag, the file size, the pixel offset (14 + 40 + 4 per palette entry), header size 40, width, height, one plane, the bit depth, the compression, the image size and the colours-used count. It then writes a grey-ramp palette where entry i is (i, i, i) with a zero reserved byte, and appends the pixels. The reader tests elsewhere have BmpHeader doing almost the same job through bmp::WriteLE32. IndexAt here, PixelIndex in the libpng comparison suite and a bits-taking IndexAt in the encoder suite all unpack the same layout: 1-bit pixels most significant bit first, 4-bit pixels high nibble first, 8-bit pixels one byte each.

The problem is the duplication, not a failing test. Each copy is small, but they have already drifted. BmpHeader leaves colours-used at zero and, for depths up to 8, always writes a full 4 << bits byte table, while MakeBmp writes exactly paletteEntries entries and records that count. The encoder's reader takes the depth as an argument, and the other two ask the bitmap. I will move both jobs into shared support headers, test::BmpFile and test::PackedIndex, and have each suite call them.

I will keep MakeBmp as a thin wrapper instead of rewriting every call site, because its signature is what the hostile tests read naturally. It stays one line: BmpFile with test::GreyLevels(paletteEntries) as the colour table. The comment keeps the grey-ramp promise, since IndicesBeyondThePaletteAreCovered depends on it: it expects entry i to be (i, i, i, 0) for indices the file supplies and black beyond that. I still need to confirm that GreyLevels yields exactly that ramp, that BmpFile writes the colours-used field from the table's length, and that it writes the table with a zero reserved byte. If any of these differ, that test and the ones that patch offsets will fail. The kOff* constants stay because the Patch-based tests still poke fields at those offsets. I should check whether Put32 and Put16 are still used once MakeBmp stops calling them.

For the index reader, reading the depth from BitsPerPixel is the better shared form. It removes the chance of a caller passing a depth that disagrees with the bitmap. The cost falls on the encoder suite, where the source's bits and the bitmap's depth have to match. I expect they do, since that suite builds the bitmap at that depth, but I will check. The default branch covers 8-bit, which is not the only depth these tests read.

For edge cases, a palette of zero entries must still give a 54-byte pixel offset, which the old arithmetic produced and the shared builder must too. In the reader-limits suite the black table is now passed as 1 << bits colours rather than raw bytes. If BmpFile records colours-used there, the limit tests see a slightly different header. That should be harmless, but it is worth a look.

What pins this down is that the existing tests pass unchanged. That includes the RLE4 expectation grid in Rle4DecodesEveryOperation, the clean-padding byte after the run in RleRunsStayInsideTheImage, and the palette-range checks over mutated fixtures. All but the padding check read through PackedIndex, so a nibble-order or bit-order mistake in the shared helper would show up at once.